Four platform networking sources, the POSIX and Win32 TCP stream code and the POSIX and Win32 UDP socket code, each define their own private copy of the same helper. That helper turns an IPv4 host value and a port into a sockaddr_in. The copies are currently identical, but nothing keeps them that way. A fix to byte order or field setup in one could silently miss the others. I want a single shared definition that all four use, so address construction stays consistent across platforms and transports. Behaviour should not change.

The TCP source here has an anonymous-namespace function, socket_address. It zeroes a sockaddr_in, sets sin_family to AF_INET, stores the host through htonl and the port through htons. connect_tcp uses it to build the connect target, and listen_tcp uses it to build the bind address, which getsockname later overwrites. The Win32 TCP file and both UDP implementations carry the same function word for word. The only differences are the local variable name and the declaration spot. The need is to get rid of that duplication, not to fix a defect.

I am moving the helper into a small header under netlink, ipv4_socket_address.h, and naming it ipv4_socket_address. That name says what it builds and will not clash with the POSIX socket call or with local variables named socket. A header lets both the Winsock and POSIX builds include it without a new translation unit. It probably needs to be an inline function, since it is included in several files. The header also has to pull in the right sockaddr_in and htonl declarations for each platform. On Windows the includes must come in the right order relative to winsock_use_win32.h, and I still need to check how that header manages this. Each of the four files gets the include, drops its local copy, and has every call site renamed. The UDP files have two call sites each, for the local bind and for the peer.

There are no new edge cases, because the body is unchanged. A unit test should check that the shared function gives AF_INET, the port in network byte order, the host in network byte order, and zeroed padding, for example for loopback at a known port. The existing TCP and UDP round-trip tests should keep passing on both platforms.